Update checks that fail today leave too little behind. When the server's certificate is not trusted, only the exit code and the window message show it, with no reason and no address. A check configured for https may also be redirected and end up fetching over plain http, which the configured https address should not allow. Failed downloads should log the libcurl error code, libcurl's own description and the URL involved. A check that starts on https should follow redirects to https but refuse one to http. The "no update.pub" notice should appear only when the key file is missing.

The signed-check tests currently judge a run only by RunVexa's exit code and the messages the client window receives. In the https case where the system does not yet trust the test authority, the first check fails and the test is satisfied. But a check that failed for any other reason would satisfy it just as well. Nothing records why a download failed or which address it went to. So I want the download path to log its failure with the libcurl code, then libcurl's wording, then the URL. The tests can then name the cause: code 60, peer verification, for the untrusted server, against TlsSelfUrl() plus "/MOX/vexa.xml".

The bigger gap is redirects. The updater follows redirects; the CheckMode test with a folder in the file's place relies on one. As far as I can tell, nothing stops a transfer that began on https from being sent on to an http location. I don't want to turn redirects off, since a legitimate move to another https host should keep working. The narrower rule is to let a transfer that starts on https follow only https locations. libcurl then reports that case as CURLE_UNSUPPORTED_PROTOCOL, code 1, which the log will carry.

The new test builds two nginx fronts on the test CA. One redirects the configuration path to the plain server, the other to the TLS server, and both backends publish 1.0.1. Against the http-redirecting front, I expect error code 1 in the log and the logged URL to be the front's own address, not the target. I also expect the plain server's access log to stay empty at the end, which shows the updater never reached it. Against the https-redirecting front, the check should go through. The client should then receive the usual pair: wparam 3 from the failed first run, then wparam 0.

While touching the key test, I want to pin the notice "未找到update.pub，更新文件不做签名验证". It must not be logged while update.pub is present. It must be logged once the file is removed and the unsigned configuration is published. Otherwise a key that silently failed to load would look the same as a valid one.

Other pieces move with this. The failure logging is shared with the check-mode tests, which will assert code 7 for an unreachable server and code 28 for a trickling one. The test-only environment variable that shortens transfer limits is being renamed. I still need to confirm that the log helper matches the URL exactly as the updater formats it, since the redirect test depends on the source URL, not the final one.